Archive member names are not always UTF-8. Older Japanese archives store them in CP932, and today those names come out garbled. We need a reliable way to tell whether stored name bytes are well-formed UTF-8, so that other encodings can fall back to CP932 and still display correctly.

The UTF helpers can already decode with appendUtf8AsUtf16, which substitutes U+FFFD for malformed input. There is no way to ask whether the input was valid to begin with. The new archive reader needs that yes/no answer before it chooses between utf8ToUtf16 and the CP932 decoder. I could write a separate byte-level validator, but that risks disagreeing with the decoder about what counts as malformed (overlongs, surrogates, truncated tails). So I reuse the decoder itself. I count U+FFFD in the decoded text and compare it with the literal EF BF BD sequences in the input. Any extra replacement must come from invalid bytes.

An edge case is a name that genuinely contains U+FFFD. The literal count handles that. Stepping the search by 3 keeps matches from overlapping. Empty input counts as valid. The header needs a declaration next to the other UTF functions.

Tests should cover plain ASCII, valid multibyte, CP932 bytes (false), a literal U+FFFD (true), and a truncated trailing sequence (false).